Entities carried by another entity, such as a sword in a hand with a gem set in the sword, need to draw correctly and stay correct. Each attachment should stand at its placement in the carrier's frame, or relative to a node of the carrier when it has one, and follow that node as it moves. It should use the level of detail matching the carrier's, and attachments of attachments should draw too. Destroyed or model-less attachments should be skipped rather than crash. Repeated placements of one attachment must reuse the same vertices. Tests should lock all of this in.

The entity draw tests exercise the carrier's own batches, texture stages and shading, but nothing pins down how attached entities are drawn. The attachment path has several interacting pieces: the world transform for each placement, the choice of detail level, recursion into attachments of attachments, and where each attachment's vertices sit in the shared stream. A regression in any of them would only show up as a misplaced or missing mesh. I want each behaviour written down as an expectation against the recorded device calls.

For placement I compare the world matrix the device holds after the draw with the matrix it would hold if I set the expected frame composed with the view myself. A small helper does that by saving the current world, calling D3DU_SetWorldTransform with the expected frame composed with window->mView, reading the result back, and restoring the saved matrix. The comparison is elementwise within 1e-3. I expect two cases. With no node, only the carrier's scale applies to the placement, not its rotation or translation. With a node, the placement is composed with the node's coordinates and then with the carrier frame. I give the node, carrier and placement distinct rotations and translations so a wrong composition order cannot pass by accident. A separate check moves the node after attaching and expects the world's _42 to read 40. That proves the node is read at draw time, not cached when the attachment is made.

For detail, the carrier has two levels and the child three. The child's index buffer bound in the second SetIndices call should be the child record's indexBuffers entry with the same index as the carrier level, so carrier level 1 selects child level 1. The carrier's level is passed explicitly to the draw, which keeps the test independent of distance-based selection.

Nesting and robustness go in one test, because the skipped cases only make sense next to a working chain. A carrier holds a sword, the sword holds a gem, and the carrier also holds a shield, an entity with no model and one whose model has no levels. That should produce four DrawIndexedPrimitive calls, with the unsound entries silently skipped. After deleting the sword it drops to two, since the gem goes with it. Clearing the shield's model after its record exists drops it to one. Calling the attachment drawing directly with carrier level 9, a level the carrier does not have, must draw nothing. The draw has to check the level bound rather than index past the end.

The subtle case is vertex placement when one attachment has two placements and its own nested attachment. Vertices are filled once for all of an attachment's placements, so both blade draws should bind base vertex 4, just after the carrier's four vertices. Each rune draw instead binds the fill behind it, 8 and then 12. The expected bases also show that the rune draws land on different slots, which is the behaviour I want to pin. If the stream offset were carried forward naively after the nested draw, the second blade would point at the rune's vertices.

These tests lean on fixture helpers such as Attach, At, Batches and Calls. Attach with an optional node argument probably needs a look to confirm it supports both forms. The tests also reach the attachment drawing on the window directly, together with RenderGetStream and RenderFindEntity, so those must be callable from the fixture. I keep each check on call counts and bound arguments rather than on pixels, so the tests stay deterministic under the recorded device.